When focus lands on a list box, a screen reader announces the list but not the item it is on. With a single item, the arrow keys cannot move, so that item is never announced. The same happens after the list is refilled under the user. The current item should be announced whenever the list gains focus.

Today ChoiceList, a QListView subclass, has no focusInEvent of its own. Qt reports the list's own focus to assistive technology after the focus event. It reports a current item only when the current index changes. So entering a list whose current row does not change leaves the item untold. A one-row list is the worst case, because the user has no way to move onto a row. I want a free function, tell_current_item, that takes any QAbstractItemView, so that the folder list in the file-system views can use it as well. It posts a QAccessible::Focus event with the child set to the current row. The post goes through a queued invokeMethod, so it lands after Qt's own focus report and is not buried by it.

By the time that queued call runs, things may have changed. It checks that the view still has focus, that the index is valid and that QAccessible is active. The header declares the function and the protected focusInEvent override. A test should pin down that focusing a one-item list produces a Focus event for child 0, and that an unfocused view produces none.